Stopping an export part-way leaves the folder half old and half new. The passes that already finished keep their new files, so, for example, a fresh mixdown sits next to the clips of the previous export. A stop also only takes effect between files, so a long render or the AAF step runs on after the user asks to stop. A stop should instead leave the folder exactly as the earlier export left it, or leave nothing at all for a new folder. It should take effect promptly in every pass, including while the program is shutting down.

Today a stop only undoes the pass in progress. The header comment says it writes no further file, is undone so that pass's earlier files come back, and no later pass starts. The existing test pins exactly that. The clips come back whole, but Reel.wav is expected to differ from the first export because "the mixdown pass had finished". That test also turns the AAF session off and checks `filesWritten` as 0 for a stop raised before any pass. I think the result is a folder that matches no export at all: a new session, mixdown and stems beside old clips. A user who pressed stop reasonably expects nothing to have changed.

The cause is that each pass owns its own rollback and commits it when the pass ends, and the cancel flag is only consulted between files. The obvious extension would be to keep committing per pass and just check the flag more often. That still leaves finished passes in place, so I want the other shape. Every pass keeps its set-aside earlier files and its new files uncommitted until the whole job succeeds. A stop anywhere undoes all of them, the AAF session included. In the same change, the stop check has to reach inside the passes: within one block of samples while rendering, and within one essence file in the AAF step. Only then does the stop land part-way rather than after the pass.

Edge cases shape the test. If the results are renamed between exports, the new clips carry different names, so undoing must remove new names, not only restore old ones. I rename a result to "Slam" to cover that. Into a folder that did not exist, a stopped export must remove the folders it made, leaving nothing. A stop raised before anything starts should still report "Export stopped". I would rather the report carry an explicit stopped flag than infer it from a zero file count. No hidden ".tessaloom-replacing-" folder may remain.

Shutdown is harder. When the program is being ended, the export should not block on the disk while undoing. The test comment's intent is that the removal is handed to a process of its own, and the export returns at once. So the test can only wait until the hidden folders disappear, then compare the snapshot. I expect a wait helper is needed for that.

To stop each pass mid-way deterministically, I need a test seam that holds a chosen pass at a fraction of its work and reports whether the export is held there. That needs a name for each pass: the AAF step and the four WAV passes. Progress should also be reported within the pass, each of the five passes taking a fifth of the bar. The footer then moves during a long pass, and the test can check that a hold at half-way shows progress at least 0.2·p + 0.1 and below 0.2·(p + 1).

The tests should pin down several things. A stop during the last pass undoes every pass, and the folder equals the first export byte for byte. The shutdown path ends without waiting and still converges to that state. A fresh folder leaves nothing. A pre-raised stop writes no Other.wav. Separately, holding each of the five passes at half, with a 30-second project so the mix spans several windows, then stopping, must leave the hold released, the toast "Export stopped", and the folder unchanged. The kill-settling tests and a new hostile-folder test probably need matching adjustments, since the journal and settling code they use changes along with this.